Opening the list grid over a large table is slow. Before the first rows can appear, the grid computes every footer sum in a statement over all rows, not just the visible ones. The first screen should show as soon as the row count and the first page are read, with labels in place. The sums should fill in shortly after. Exporting must still write correct sums even if the screen has not got to them yet, and a refresh must not show stale sums.

Right now `open` and `refresh` both call `readTotals`. That builds one SELECT with `count(*)` plus a sum per summed footer column over the wrapped query, then fills `m_footerTexts` and lays the labels over them. The count is needed at once, because the model cannot size itself without it. The sums are not needed to draw the first rows, but they force a reading of every row before anything shows. My plan is to split the work. `readCount` does a cheap scalar `count(*)`, resets `m_footerTexts` to labels only, and clears a new `m_sumsRead` flag. A public `readSums()` runs the sums in one statement when asked and does nothing if the table is closed or the sums are already read. It skips the statement entirely when no footer is a sum, and it keeps the rules that a null sum shows as "0" and that a label wins under its column. `close` must clear the flag as well.

On the model side, `GridModel` will queue the `readSums` call after `setQuery` and `refresh`. It guards with a generation counter so a stale call after a clear or a new query does nothing. It reports a `DbError` through `fail` and emits `headerDataChanged` when the sums arrive. `PagedExportSource` needs a non-const table so its footer can call `readSums`. Tests should pin that labels show right after `open`, that sum cells stay empty until `readSums` runs, that the sum is correct afterwards, that `refresh` forgets the sums until they are read again, and that zero rows give "0". The benchmark should time the sums separately from the first screen.